The DMX output thread runs as an ordinary thread. On a busy machine it wakes milliseconds late, and DMX512 receivers show that as a visible stutter. The ticker should run at a real-time priority whenever the process is allowed one: as root, with CAP_SYS_NICE, or through an RLIMIT_RTPRIO grant such as a limits.d entry for a group. When that is not allowed, output must carry on as before without any error, just less evenly. Callers and tests also need a way to see which priority the thread actually got. The usage text should tell users how to grant it.

Right now OutputTicker starts its thread in the constructor and leaves the scheduling alone, so the ticks compete with every other thread on the machine. I want the thread to ask for SCHED_FIFO at a modest fixed priority. It should be high enough to beat ordinary threads but below the kernel's interrupt threads, which run at 50, so I'll use 10. I'll make the request from the constructor through pthread_setschedparam on the thread's native handle, not from inside Run. That way realTimePriority_ is settled when the constructor returns. The new thread is only waiting for its first deadline at that point, so there is no race that matters.

The case that needs care is an unprivileged user who has a limits.d grant. Without CAP_SYS_NICE the kernel accepts priorities only up to the soft RLIMIT_RTPRIO. If the first request is refused, I'll read the limit. If it is nonzero and below the priority I want, I'll retry at the limit itself. If it is zero, or at least the priority I want, the first refusal was not about the number, so I give up and report 0. A refusal is expected here, not an error, so nothing gets logged. I'll also add a scheduling parameter, real time when allowed or ordinary, to both constructors so tests can compare the two. It gets a default so existing callers don't change. The usage text gets a note about granting rtprio through limits.d.

The tests should cover several cases. As an ordinary user with the limit at 0, and also with no request made at all, the priority is 0 and ticks still arrive. Root gets exactly 10 whatever the limit. A user with limit 20 gets 10, and with limit 4 gets 4. Raising the hard limit needs privilege, so the tests that need a higher one skip when they can't.